The export benchmark still times export frames through the free function renderExportFrame, which works everything out again for every frame. Exports are about to draw their frames through a renderer that each export keeps and that reuses work across frames. The benchmark should time frames the way an export now draws them. It should also keep a baseline in which every layer is drawn in full, so the time the reuse saves can be seen side by side with the old cost of a frame.

Today renderExportFrames takes a benchmark state and a first frame and reads width, height, a video flag and the effects percentage from the ranges. It builds a session and a preset, then on every iteration calls auralumen::renderExportFrame with the session, the preset, the time, the analysis and an optional video frame. Exports now hold an ExportFrameRenderer built once from a session, a preset and a Shortcuts setting. Its render takes only the time, the analysis and the video frame. With the shortcuts it draws the vignette once and reuses it, writes the gradient straight into the cleared picture, and skips echo rows that the strips hide. The benchmark should measure that path.

So I build one const ExportFrameRenderer before the timing loop and call render inside it. Building the renderer outside the loop is deliberate, because the point is the per-frame cost once the shared work is done. The Shortcuts choice becomes a parameter of renderExportFrames that defaults to all, so the existing callers, BM_ExportFrame among them, keep their arguments and now time the shortcut path. The session is passed by value into the constructor after effects is set, so the renderer sees the final controls.

For the baseline I add BM_ExportFrameEveryLayerInFull. It runs the same helper from frame 0 with Shortcuts::none, at 1080x1920 and 48% effects, once without video and once with it. It uses the same ArgNames, millisecond unit and MinTime as the existing benchmark, so the rows line up. Whether the two paths give the same pixels is a question for the unit tests, which already compare none against all. The benchmark only reports speed.